When the world map window is open and the editor loses focus, it does not come back cleanly when the user returns to the editor. If the world map window was minimised, its chip palette went away with it. Switching back to the editor should restore the window and its palette, and should give it the focus unless another editor window has already taken the activation. After the world map closes, the stage window should be in front again. The editor needs a clear idea of which window is in front, and a test should cover this behaviour.

Today the editor app starts the stage window, shows it, activates it and gives it focus, and that is the end of it. Nothing keeps track of which editor window the user is working in. When the world map window is open over the stage and the user minimises it, or the application goes into the background and comes back, nothing restores it. The user has to find the window again themselves. The world map opener already calls showNormal on a minimised window, but only when the window is opened through the command again.

What I need is a single notion of the "front editor". That is the world map window while one exists for the stage window, and otherwise the stage window itself. WorldMapWindowOf on the stage window already answers whether a world map is open, so the front editor can be worked out each time it is asked for instead of being stored. A stored value could go stale once the world map is closed and deleted on close. When the application becomes active again, the app should bring that front editor back. If it is minimised, it gets showNormal, and its tool windows follow the window state. I then activate it only if no other window of the editor took the activation itself, meaning the active window is null or is the main window. That way I don't steal focus from a dialog or palette the user clicked on. Hooking QGuiApplication::applicationStateChanged for ApplicationActive in Initialize is the natural trigger.

Closing also needs handling. When the world map window emits Closed, the stage window should be activated so that focus does not drift to nothing. The opener, which creates the window, is the right place to connect this, once, right after the window is created with WA_DeleteOnClose.

The test file grows a lot of duplicated setup: a quiet startup UI, a test folder, a factory project and the app's lifetime. An editor fixture now exists for that. I'll base cWorldMapEditing on test::cEditorTest, use MakeProject and StartEditor in SetUp, and call the base TearDown after closing the window. The base probably supplies Project() and Editor(), so the local Project() helper goes away. The fixture's details still need checking, for example that it records message boxes the same way the m_boxes member expects.

The test should pin down the following. While the window is open, FrontEditor is the world map window. After showMinimized and an event pass, the chip palette is hidden. After BringFrontEditorBack, the window is no longer minimised, the chip palette is visible again, and the event palette stays hidden because it was not showing before. Closing an unmodified map must succeed with no question box. After that, FrontEditor falls back to the stage window. This checks that the computed front editor does not keep a dangling pointer to the deleted window.

One edge case is calling BringFrontEditorBack before the stage window exists or after shutdown, so FrontEditor returns null when there is no stage window and the method returns early. In the test, the activation check may leave focus alone depending on the platform's active window. That is why the test asserts on visibility and minimised state, not on which window is active.